In the article list an article opens only on a double click or Enter, so a plain single click on an article does nothing. Users expect one click to open it. A Ctrl+click, and also a Shift+click, picks articles for dragging onto a folder and must still open nothing. A double click should open the article once, not twice, and Enter should keep opening it.

Today ArticleList listens to the tree view's itemDoubleClicked and opens only when m_doubleClickOpens is set. That flag comes from the event filter on the viewport's MouseButtonDblClick, and it is true for a left button without Ctrl. A single click therefore never opens. The view's own activation stays unused, because it waits for a double click here and would also fire on Ctrl+double click. I am switching to itemClicked. The modifier check then has to sit on MouseButtonRelease, since the view reports a click without its keys and the filter sees the release first. The check now rejects both Ctrl and Shift, because Shift extends the selection for picking articles.

The tricky case is a double click. Qt sends press, release, then a double-click event, then another release, so itemClicked fires on both releases. To avoid opening twice I set a flag when MouseButtonDblClick arrives. The release that follows sees the flag, blocks the open and clears it. Enter is not handled in the lines I am changing, so it probably keeps opening through its current path; the Enter row pins that down. The test is renamed to articleList_opensOnClickOrEnter. A plain click must now open exactly once, and I add a Shift+click row that opens nothing. Ctrl+click, Ctrl+double click, double click and a repeated double click must each open at most once, and the gesture helper must pass Shift as a modifier. The header comment above the test still says a click opens nothing and needs updating.